When a clip with sound plays faster than normal speed, it does not finish early. Under GStreamer 1.22 it ends only after its normal-speed length. Playback at a raised speed must end in proportion to the speed, whether or not the clip's sound is rendered.

When sound is rendered, the audio branch in RenderPlayerFile chains audioconvert, audioresample, scaletempo and autoaudiosink. scaletempo keeps the pitch steady at other speeds. With GStreamer 1.22 behind it, though, a sped-up clip reaches end of stream only at its normal-speed length, so the speed setting has no effect on how long a clip with sound plays. Working around scaletempo's timing would probably mean patching segment handling or the clock. The simpler fix is to drop scaletempo from the chain and accept that the pitch shifts with the speed. I'll update the comment to say why scaletempo is absent so nobody adds it back. The fake-sink fallback for machines without sound output stays as it is.

The speed test should cover one-second clips both without sound (mjpg.avi) and with sound rendered (h264.avi). At twice the speed, the clip has to end in under about 0.85 s. At half speed, it must take longer than 1.5 s. That pins down the fix.